The generated seed inputs for the map-file readers cover only Latin-1 text. The landmark writer now declares its output UTF-8, so nothing in the corpus exercises captions, font names or landmark texts beyond Latin-1, such as CJK characters or the euro sign. The calibration seed points also follow a perfectly regular pattern. The seeds should reach the UTF-8 path and less uniform calibration data, so the readers get tested on them.

In geomapSeeds the four calibration points now have latitude falling by 0.25 per step and longitude rising by exactly 0.5 per step, so the two are strictly proportional. That is probably a degenerate case for any fit, and the seeds never get past it. I offset odd-numbered points by 0.125 in longitude, matching the alternating 600-pixel y offset, which breaks the straight line while keeping the values easy to read. Further seeds after that also inherit the change.

For text, the writer now emits an encoding="UTF-8" declaration when it writes the header, and the reader has to treat incoming bytes as UTF-8 and keep the Latin-1 reading only for bytes that are not valid UTF-8. The existing landmark seeds use plain ASCII, so that path gets no coverage. I take the default caption and set its text to "東京 € 100" with the font name "DejaVu Sans". I then add a landmark whose text is "€ 100" and write the file with the header and the id "東京". The id with the header matters because only a file that starts with the declaration is UTF-8. This adds one new input, utf8.xml, next to the existing geomap_landmarks seeds. Reading it back should give the same strings, and that still needs checking against the reader tests.